The same small ASCII lowercasing helper is copied into several source files: the Gumbo workarounds, the static HTML tree, HTML decoding and URL parsing. The copies can drift apart. One shared ASCII lowercase routine should be used everywhere, so that there is a single definition to maintain and behaviour stays identical across parsers.

Today this file keeps its own anonymous-namespace asciiLower(char). It maps 'A'–'Z' to lowercase and passes everything else through, and equalsLowerName uses it to compare a tag name against a lowercase literal. The HTML tree and decoding code carry identical char copies. The URL code has a char32_t variant, so the shared helper has to work for both char and char32_t without narrowing code points. Probably that means a template or overloads in platform/Ascii.h; that header still needs a look to confirm AsciiLower exists with those signatures.

Since the helper is only used inside this translation unit, I delete the local definition, include platform/Ascii.h, and call AsciiLower at the one call site. isAsciiAlpha stays local for now. Behaviour must not change. A test should pin down that equalsLowerName still matches mixed-case names, rejects names of a different length, and leaves non-letters, including bytes above 0x7F, untouched.